The programs' Help still goes through WinHelp and a .hlp manual. Current Windows no longer includes the WinHelp viewer, so pressing F1 or using the Help menu items does nothing useful. The manual should be a compiled HTML Help file shown in the platform's HTML Help viewer. Contents, "how to use the manual" and context-numbered pages must all keep working. Any viewer windows the program opened should close when it exits, as the old viewer's did. If the manual or the viewer is missing, the help request should simply fail, not crash or hang.

Today ShowHelp comes in two overloads. The Text one widens its argument and calls the wstring one, which hands the file, command and data straight to WinHelpW and returns true when the result is not FALSE. The HelpCommand values 11, 4 and 1 are WinHelp's own command codes. That is why passing them through worked. The callers pass a "Lumera.hlp" path and local context constants. Without a WinHelp viewer on the system, every help request fails.

I am moving to HTML Help. HtmlHelpW lives in hhctrl.ocx. I do not want to import it at link time. A copy sitting beside the program could get picked up, and the program would also pay to load the library even when nobody asks for help. The sound change nearby takes the same approach: it uses SystemFunction to look up the entry from the system folder only. Here I do the lookup lazily, and only once, by keeping a static "tried" flag next to the function pointer. If the lookup fails, ShowHelp returns false. An empty helpFile also returns false.

The HelpCommand enum keeps its values, but I now translate each one. Contents becomes HH_DISPLAY_TOC. Help-on-help becomes HH_DISPLAY_TOPIC on a how-to page inside the manual. Context becomes HH_HELP_CONTEXT with the number. I append ">" plus a window type name to the file so the manual opens in its own defined window. The page name and window type come from help_topics.h, which also needs to supply the manual file name and the context numbers that replace the per-file constants. Callers change to match. ManualFile() is no longer in an anonymous namespace and is shared by the about box. ToolForm passes its tool's help context when it has one. The Text overload is dropped, so any remaining callers need a look.

CloseHelp sends HH_CLOSE_ALL at program end. It only does so if the viewer was already loaded, so exit never loads the library just to close nothing. Tests should cover these points. An empty file or a missing viewer gives false. Each command maps to the right HH command and data. The target string includes the window suffix. CloseHelp is a no-op before any help request was made.